When a message box or popup is destroyed while it is still shown, the screen under it stays claimed. The page's own pixels do not come back there, and later page paints in that area never reach the screen. Ending an overlay should give that area back without taking away a region another popup has claimed since.

Today both uxMessageBox::OnPaint and uxPopup::OnPaint call BeginPaint with EXCLUSIVE_REGION, which claims a region on the uxDC. Apart from a new message box's constructor resetting it, only an explicit hide releases it, going by the existing message box hide test, so an overlay that simply ends while shown leaves that region claimed. The obvious fix would be a destructor that calls dc_->resetExclusiveRegion(). That is wrong if another popup has painted exclusively since, because it would wipe that popup's claim. It also would not bring back what the page drew underneath.

So I will store dc_->ExclusiveRegion() in a heldRegion_ member right after the exclusive BeginPaint in each OnPaint. I will then add a uxDC::giveBackExclusiveRegion(held) that acts only when held is non-empty and still matches the current region exactly. In that case it calls restoreExlusiveRegion and then resets. An overlay that never painted holds an empty region, so its destructor gives nothing back.

Each destructor guards on its own "shown" flag, which is enabled_ for the message box and visible_ for the popup, and also checks that dc_ is set. Both headers need the destructor declared and the new member.

A test should cover both kinds of overlay. After the overlay is destroyed, the exclusive region width should be 0, the page colour should be back at a point inside the overlay, and a later page fill should show there. A second case should let another 50-wide popup paint after the overlay, then destroy the overlay, and check that the region is still that popup's.